`export` is awkward to use and easy to misuse. A table list such as `Orders, [Order Details]` is split at every comma, including commas inside a bracketed or quoted name, and blanks around names are kept. `--out` is taken as given: naming a folder for a one-file target, or a file for a folder target, is not caught. SQL-only options are silently accepted with csv or sqlite. The summary's name column has a fixed width that breaks for long or wide names. The help says little about what each target writes. Export should check these up front and explain itself.

Today `runExport` splits `--tables` with `getline` on commas. A name like `[Order, Details]` becomes two broken items, and `" Orders"` keeps its leading blank, so `resolveObject` fails on names the `rows` command would accept. I want one splitter that tracks whether it is inside `[...]` or `"..."`, splits only at commas outside them, and trims spaces and tabs from each item. Items that are empty after trimming are dropped. That leaves a case to decide: `--tables " , "` would yield no ids and, probably, quietly export every table. Since the user asked for a subset, I reject that with "--tables names no table". When a name does not resolve, I pass the error through `wrongKindError` with the file name, so that naming a view or system table points to what it actually is.

The command also sets `options.outputPath` to `--out` whatever it names. The sql target without `--script-per-table` and the sqlite target each write one file, while csv and per-table sql write a folder. I compute which case applies and check `--out` against it before opening the database. A folder given to a one-file target is a usage error, with a hint about `--script-per-table` for sql. An existing file given to a folder target is also a usage error. For one-file targets an existing path without `--force` is refused right away with the same wording used later, so nothing is read before the refusal. For sql, the script path goes into `options.scriptFile` and `outputPath` becomes its parent. `parent_path` of a bare file name is empty, so I still need to check that the exporter treats an empty folder as the current one. Existing files inside a folder target can only be found by the exporter, so the summary should carry `existingOutput`, and I print the same refusal from it.

`--compatible`, `--script-per-table`, `--collation` and `--no-max` only affect the SQL writer. Accepting them with csv or sqlite hides a mistake, so that combination becomes a usage error.

The local handling of `--mode`, `--deleted`, `--deleted-scan` and `--code-page` duplicates what other commands need. I move it to a shared `inputOptionsOf`, and the registration takes `readOptions()` and `messageOptions()` so the options and their help text match across commands. The private `ProgressSink`, which echoed log lines to stderr and swapped the context's sink, goes away. The reworked `TerminalSink` now decides from its message options whether to show progress, and prints a line per tenth when stderr is not a terminal, so using `input->sink` directly is enough. The registration moves to the per-option description form with a details paragraph, and the usage error points to `export --help`.

The summary uses `printf` with `%-40s`, which misaligns for names over 40 characters and for wide characters. Like `schema`, I measure the widest name with `displayWidth`, with a minimum of the header's five, and pad with `padRight`/`padLeft` through `writeOut`. Note and damage lines are indented to the same width, and the totals line keeps its wording.

Tests should cover: splitting `a, [b,c] ,"d,e"` into three trimmed items; `--tables ","` being refused; a folder given to `--to sqlite` and a file given to `--to csv` both returning the usage exit code; an existing script without `--force` returning the unreadable exit code and staying untouched; `--compatible --to csv` being rejected; and summary columns lining up for a name longer than 40 characters and for a name with wide characters.